When someone types atom lines by hand, coordinates like "1/2 1/3 0.25" are misread, and garbage such as "abc" or "0.3 riding" is quietly taken as a number or as 0. The atom is then added with the wrong position, and nothing says so. Typed coordinates should accept plain numbers, numbers with a standard uncertainty, and fractions n/d, the same notation used for equivalent positions. Any other coordinate should be refused by name, with the model left untouched. Lines read from a stored structure file must keep being read exactly as they are now, so that existing files still load.

Today `positional` adds the atom first. It bumps `natom` and clears and fills the row, and only then reads the coordinates. Each coordinate field goes through `readSingle`, which reads up to whatever cannot continue a number. So "1/2" comes out as 1, "abc" as 0, and "0.3 riding" as 0.3. The own-line-versus-CIF decision uses `readsAsValue(field(1))`, so a line starting "M 1/2" is not even recognised as an own atom line. Its second field gets treated as a type symbol and the coordinates shift by one. That is the root cause: there is no notion of a coordinate being invalid, and fractions are not understood at all.

My plan is a per-field `coordinate` helper. It returns a value for an empty field, for anything `readsAsValue` accepts, or for a fraction read by `numberOrFraction`, and none for anything else. The own-line test should also accept a fraction in field 1. I want all three coordinates read and checked before `natom` or any row is touched. That way a typed refusal returns `badCoordinate` with the trimmed offending text and leaves `chem`, `pp`, `kind` and `ar` exactly as they were. An alternative would be tightening `readSingle` itself, but stored files depend on its lenient behaviour. So with `AtomLineSource::structureFile` I fall back to `readSingle` when `coordinate` fails, which keeps old files reading as before. `PositionalResult` gains fields, so the existing early returns need updating to fill them. The parameter dialog should turn `badCoordinate` into a message naming the line and the coordinate.

Edge cases to watch. "1/0" must never divide; `numberOrFraction` returns none there, so typed input refuses it, while a file line reads it as 1. A fraction whose magnitude exceeds a Single's maximum would become infinity, so I map it to 0, matching what `readSingle` does with out-of-range numbers. Spaces around the slash ("-1 / 4") are tricky because the splitter may treat spaces as separators. The comma-separated form must still yield the whole "-1 / 4" as one field, and that needs a look in the test. A missing field still reads as 0.

The tests should pin down several things. Fractions in space- and comma-separated lines should read as their values, including a negative one with a Uiso after it. For refused cases ("abc", "0.3 riding", "1/0", a trailing "x", and "?" in a CIF row), the test checks the status, the reported coordinate text, and that the model is unchanged even with a stale row present. The same lines with `structureFile` should come out ok with the lenient values, for example 0.5, 1 and 0.25 for "M 1/2 1/0 0.25".